The `--upgrade` option still fails every file with "the pre-0.20 upgrade is not available yet". Users need the pre-0.20 upgrade to work. It should write the upgraded copy as a new file and never overwrite or follow anything already at the destination. The new file should keep the original's permissions and leave no half-written copy behind.

Right now the file helpers can read a text file and replace an existing one, and the driver's `upgrade_file` is only a placeholder that returns a failure message. To build the upgrade, I need a way to make a brand-new file next to the source. It has to refuse to touch anything already at that path, including a symbolic link, dangling or not. `replace_file` is the wrong tool because its job is overwriting. Instead I stat the source for its mode, then open with O_CREAT | O_EXCL so an existing entry or link makes the open fail rather than be followed.

The caller must be able to tell "already exists" apart from other errors. So the failure carries an `exists` flag, set from EEXIST, along with the system error. If writing, fsync or close fails after the file is created, I unlink it so no partial output remains. After success I sync the directory. Only the 0777 bits of the source mode are passed, and the umask still applies. Tests should check three things: an existing file or symlink at the path yields `exists`; the permissions follow the source; and the driver test for `-h --upgrade` now reports the missing file on read.